When a selected device reboots and comes back on the same IP address but announces a different link port, the model keeps its old link. That link talks to the old port and never reconnects. The device should be linked again on its new port and the host told about the new interface. Nothing should change when the port stays the same.

Today updateRowFrom only drops and reattaches the linker when the device's address differs from the old one and a link exists. The connection string built by udpLinkAddress() also carries the port from the record's ground nodes. A port change at the same address therefore passes unnoticed, and the existing link stays pointed at a dead endpoint. I could compare the old and new record properties directly. It is simpler to remember, on the entry, the exact string attachLinker last handed to comConnect and compare it with what udpLinkAddress() now yields. I only do that when a link exists and that stored string is non-empty, so a link still waiting for a port is not relinked by this check. The new field lives in DeviceEntry and is set in attachLinker. My test should restart a simulator on a new port at the same address. It should check that the interface is replaced, the selection is kept, selectedInterfacesChanged reports the new interface, and the link connects. A repeated update with the same port must keep the same interface.